The printf call in the latency benchmark that reports the average wait, the period, the hand-over and buffering time, and the underruns during the clicks does not follow the layout the project's formatter produces. It should be laid out the way the formatter wants, with output and behaviour unchanged, so formatting checks and later diffs stay clean.

The benchmark prints the median click latency, then one more std::printf line. That line gives the average wait for the next rendering, one period in milliseconds (1e3 * period), the hand-over and server buffering (median - wait), and the underruns counted since underrunsBefore. Its arguments are aligned under the opening parenthesis of std::printf, so the long format string runs on continuation lines indented far to the right. The formatter probably prefers to break right after the opening parenthesis when the arguments do not fit that way. The same kind of re-wrapping turns up in a test's data rows alongside the pacing rework, so this looks like the formatter being run over the touched code.

I only move the break. The format string's text and its four specifiers, three %.1f and one %d, must still match wait, 1e3 * period, median - wait and underruns, in that order. The fprintf to stderr that follows can probably stay as it is. No new test is needed: the build should pass and the benchmark's printed output should stay byte for byte the same.